When the show cannot be saved during shutdown, the program carries on and exits anyway, and the show that was only in memory is lost. When the user closes the window and the save fails, the user should be able to choose to stay: the window comes back and the program keeps running as it did before the close. A shutdown requested by the system, such as a logout or SIGTERM, must still end the program. Clicking close again while the question is open must not start the shutdown a second time.

Today step 0 of the counted shutdown hides the window, sends the leave notice, calls a void saveShow, then deletes the step clipboard and backs up. Nothing can stop it once it starts. I want saveShow to report whether the shutdown goes on, and to take a mayAsk flag that is false for a system termination. If it returns false on a user close, ProcessCore clears closing, calls new showMainWindow and allowReconnect tasks to undo the hide and the leave notice, and returns before the clipboard and backup work. A later close then starts again at step 0. I could have added a separate "confirm" hook, but tying it to the save's result keeps the decision in one place. It also lets a termination that arrives mid-question be honoured through the terminating flag.

The Recorder in the process-core tests fills ShutdownTasks in field order. So its save entry has to become a lambda that takes a bool and returns true, and "show" and "reconnect" go at the end to match the new fields. The existing order checks keep working because save still succeeds.

The edge I worry about is re-entry. The question after a failed save is probably a modal dialog with its own event loop. While it is open, further close requests and driver reschedules can fire. If the LoopDriver runs the shutdown step from there, step 0 runs again, hides again and asks again. I need to check how the driver dispatches and guard it against entering a step while one is still running. The test should pin this down. Its saveShow stub, on first entry, loops twenty times: it advances the fake clock, calls requestClose, reschedules and processes events. Then it returns false. After that, the outer loop pumps events until the window is shown. The test then expects hideMainWindow to have run exactly once, showMainWindow once, and closing() to be false. The last check matters because the closes made during the question must not leave a pending shutdown once the user chose to stay.